Much of the C++ source no longer matches the formatting the project now expects. Many lines run past the allowed column width: long insertTable and insertHtml calls, signal connections, function signatures, QVERIFY calls in tests, and braced initializer lists. This makes the code harder to read in side-by-side views and adds formatting noise to unrelated future changes. The sources, both application and test code, should be brought in line with the current formatter settings. No behaviour, output, or generated HTML may change.

The code currently has many statements that pass the column width the formatter now enforces. In the yearly astro document, layout() chains insertHtml onto insertSection on one long line. writeLocation and writeMonths call insertTable with all their arguments on one line. The month header cell building, the ternary that appends m_model.cellText or an empty QString, and the td entry in the Styles initializer are long lines too. The same thing happens elsewhere: connect calls and slot signatures in the switch-times view controller, the names and states tables used for clipboard parsing, and several test helpers and assertions. Probably the formatter configuration now uses a narrower column limit and these files were never reformatted to match.

I will run the formatter over the affected files rather than rewrap lines by hand. Wrapping by hand is easy to get slightly wrong and will drift from what the tool produces next time. I also do not want to add format-off guards around long lines, because that hides the problem. Any line outside the braced lists that already fits stays as it is. The connect call for createCycle, for example, is left on one line, and only the createImpuls connect wraps. The formatter also re-bins some braced lists. The stateOf hash goes to one entry per line, and in one test a trailing 5 element gets joined onto the previous line. I accept these as the tool's output.

The edge case I care about is string literals. The tool must break only between tokens. It must never split a QStringLiteral's contents, since that would change the styled HTML or the clipboard keys. The long td style literal in writeMonths stays whole on its own continuation line. The raw QML string in the test harness must be left untouched. No identifiers, arguments, or argument order change, so the generated tables and pasted switch items stay the same.

No new test is needed because behaviour does not change. The existing unit tests should still build and pass, especially the clipboard paste and content fixtures whose sources get rewrapped. The real check is that running the formatter in dry-run mode over the tree reports nothing left to change. Other files probably need the same pass and still need a look.